The install-path validation has its own inline test for a drive-letter path: one ASCII letter, a colon, then a backslash. The same rule probably applies elsewhere. The rule should live in one shared, reusable place, so that every caller agrees on what "on a drive letter" means and a later fix only has to be made once.

Today ResolveInstallPath takes the expanded path, turns it into a full path with FullPath, and then builds a local onDrive flag by hand. The flag requires at least three characters, an ASCII letter in A–Z or a–z, then ':' and '\\'. Anything else gets FolderError's "must be on a drive letter, not a share or device path" message. The check is correct, but it is inline. Any other place that needs the same judgment would repeat it and could drift. So I'm moving it into a small helper, IsDriveLetterPath, in a core header next to full_path and long_path, and calling it here in place of the local flag.

The helper has to keep exactly the same semantics. That means ASCII letters only, a required backslash (not a forward slash), and a length of at least three, so that "C:" and "C:foo" are rejected. UNC paths, \\?\ prefixes and device paths must also fail. A unit test should pin those cases down. Other call sites that do the same test probably exist, and each still needs a look to switch it over.